The main window's tree is not usable yet. It is built as a bare base tree, so it has no header columns and shows no text. Rows get their images, but there are no captions, no per-cell fonts or colours, and no readable focused row. The nine columns should appear with their captions, the widths and order saved in the settings, and the header font. Rows should show the bank's field texts in their styled fonts. Dragging or resizing a column should go back into the settings. When the info panel closes, the columns should get their saved widths back.

Right now ConfigureTree works on a plain TBaseVirtualTree that vst_ creates. That class has no text events, so the header columns, OnGetText and OnPaintText are all still TODOs. The tree gets paint options, images, node data size and header options, and nothing adds columns. OnFocusChanging closes the info panel and clears SuppressColumnSave, but it cannot put the column widths back. The header drag and resize handlers that would feed ColumnDragged and ColumnsResized do not exist. To give the user texts, I need the string tree, so vst_ becomes a TVirtualStringTree. ConfigureTree then casts the member to that type so it can set OnGetText, OnPaintText and SetDefaultText.

Building the columns means clearing the header's columns and adding nine from Settings().ColumnTable. Each column gets coEnabled, coParentBidiMode, coResizable, coShowDropMark and coVisible. Columns after the first also get coAllowClick, coDraggable and coParentColor. Each has minimum width 0, its width from the settings record, and a caption from FieldCaptions. A corrupted settings file could hold an out-of-range Field index. I clamp it to 0..ColumnCount-1 before I index FieldCaptions, which is cheaper than trusting it. Before the columns go in, the header font is set to Arial, size 8, no style. After they exist, column 0 becomes the main column and the display positions come from Settings().ColumnOrder. Entries outside the column count are skipped.

The settings hold the truth about order, so after a drag I call ColumnDragged with the old position and the column's new Position(). Then I apply the order again from the settings. That is how column 0 stays at position 0 even if the header allowed something odd. Doing it this way saves me from copying HeaderDragAllowed's rules into the drag handler. ApplyColumnOrder is shared by ConfigureTree and the drag callback, and a helper that collects the nine widths serves the resize callback. I put them in an anonymous namespace that takes the tree, and the callbacks reach the tree through header->Treeview(). The width helper also guards n < columns.Count(), so a short column set never indexes past its end.

For text, OnGetText fills only ttNormal, through MainTreeGetText with the node's TTreeNodeData. When there is no data the default text stays. OnPaintText applies the name, size, style and colour from MainTreeCellFont. There is one exception: in column 0 of the focused node, the colour comes from FocusedTextColor over the brush colour, so the text stays readable on the selection. SetTreeBeepHandler is wired to QApplication::beep so the tree's beeps reach the platform. The default text is TreeDefaultText.

In OnFocusChanging I put the saved widths back only when SuppressColumnSave is set, which means the info panel had narrowed the columns. Focus changes in ordinary use then leave the user's widths alone. The write-back is bounded by the column count. OnColumnResize hands all nine widths to ColumnsResized. A width restore fires that event too, and ColumnsResized probably ignores it while suppression is on; that needs a look.

The test should open a bank, grab the form and check that there are nine columns. Each caption should match FieldCaptions for the field in its ColumnTable entry, and the header's visible height should be above zero. Sampling pixels inside column 0 should show the settings' folder background colours, such as BkC1Color, on the expected rows.